Files of the user's own whose names begin with ".larkfold-" are backed up but never show up in the restore window, and they are missing from its Deleted tab too. Examples are "app/.larkfold-notes.txt", a ".larkfold-config/" folder, or a file named like the trash's index. The restore lists hide every such name, as if all of them were the program's. Only the program's real files should stay hidden: the lock, checkpoint, fingerprint database and last-check marker, plus in a trash day folder its index files and whatever the program set aside there. Any other name belongs to the user and must be restorable.

Right now isNeverListed hides any name that starts with kOwnFileNamePrefix (".larkfold-"), at any depth below a backup folder or its trash. This is too broad. A user's ".larkfold-notes.txt" deep in a project, or a whole ".larkfold-config/" folder, gets treated as the program's own file. The walk then skips that entry, and for a directory it also skips everything inside it. So these files are backed up and can never be restored. The prefix check is the whole cause. What the restore side really needs is the exact set of marker files the program writes.

My plan is to replace the prefix test with a lookup in larkfoldMarkerFileNames(). That set already names the lock, checkpoint, fingerprint database and last-check marker, and the scans and offsite copy use it. Once nothing relies on kOwnFileNamePrefix, I can remove the constant. I'm not using a case-insensitive prefix or a shorter list of patterns, because any pattern will still catch some user names. Only exact names describe what the program actually owns.

Dropping the prefix uncovers two kinds of program files in trash day folders that the prefix used to hide. The first is the day's index files. I don't want isNeverListed to hide those names everywhere, because a user's file called ".larkfold-trash-index" deeper in a tree, or even at the backup root, is the user's own. So listFiles gets an isDay flag, and scanTrash passes it for day folders. With the flag set, the walk skips an entry only when it sits at the top of the day (relativePath equals name) and TrashDayIndex::isFileName accepts the name. That leaves one edge case: a user's own ".larkfold-trash-index" deleted from the backup root lands at the top of the day, where it collides with the index. The program stores it there under another name, so it is not lost.

The second kind is what the program set aside at the top of a day folder under a collision name. Examples are a damaged fingerprint database, or an item the user had put at the lock file's name. The index has no line for these. In the keep lambda I drop a path only when it has no origin and its top component is a collision name of one of the marker names (isCollisionNameOf). Requiring no origin matters. A user's own file that the index records stays listed even if its name happens to look like a collision of a marker. The new include of copy/TemporaryNames.h is probably where isCollisionNameOf lives.

Documentation has to follow. The comment on isNeverListed should name the actual marker files and say that any other name is the user's whatever it begins with. The comment on scanTrash should say it also leaves out the index's files and what the program set aside. I still need to check that nothing else in the project refers to kOwnFileNamePrefix once it is removed.

Tests should pin down a few things. Dot-files named like Larkfold's (a nested file, a folder, and ".larkfold-trash-index" at the root) are listed in the backup list and then in the Deleted tab after deletion, which raises the expected counts. Restoring them brings them back. The day's real index never shows up as a restorable file. On the copy side, a case-folding drive still refuses only names that collide with the program's real marker files or its trash folder. Names that merely begin like the program's, such as "docs/.Larkfold-Notes.txt" or ".LARKFOLD-TRASH-INDEX", are backed up on every drive kind.